Giving pages to a very large buffer cannot be stopped promptly. With few threads, each piece of work covers a huge span, so a stop request waits until it is done. Stopping should take effect within a few milliseconds whatever the buffer size or thread count, so that callers such as the sort stay responsive.

Right now `give_pages` splits the page-aligned span into `max(1, min(threads, bytes / min_bytes_per_thread))` parts and hands them to `parallel_for` together with `stop`. Probably `stop` is only asked between parts. So the part count is capped by the thread count, and with one or two threads a multi-gigabyte span becomes one or two huge parts that cannot be interrupted. That matters now because `sort_keyed` is to give the handles array its pages, passing `stop`, before it fills it.

I keep the existing floor and the thread-based split. I also add a third term to the max: the span divided by a 16 MiB cap, rounded up, so no part is bigger than that cap. I could have raised `min_bytes_per_thread` or put a stop check inside the per-page loop. The first does not bound part size at all. The second adds a check on every page, which costs time on the hot path. This way the part count can exceed `threads`, so I still need to confirm that `parallel_for` spreads many parts over few threads. Parts also must not outnumber pages. With 16 MiB parts and normal page sizes that holds, but the per-part page split should still be checked. A test should use one thread and a span of many times 16 MiB, request a stop early, and check that `give_pages` returns before reaching every part.